Every file dialog opens wherever Qt chooses and never remembers the last folder used. When the program is started from the desktop menu, it runs in its own data folder, so users land in a place where their files never are. Dialogs should open in the working folder, or in Documents for backups and the link trace, and then follow the folder last used.

Right now FileDialogRequest only carries the extension, filter, proposed name and title. DialogSeam::askFileName builds a QFileDialog without ever calling setDirectory, so the start folder is left to Qt, and selectFile gets a bare name. A desktop-menu start works in the data folder under GenericDataLocation, which is useless for browsing. The request is the right place to say which default fits. The phone list and remembered details belong to the working folder, while whole-unit backups and the link trace do not. So I give the struct a start enum that defaults to the working folder. Existing brace-initialised requests keep compiling, and only backupFileRequest and SaveLinkTraceClick need to name Documents.

The seam picks the start folder in this order: the folder of the file last chosen in this run, if it still exists; else the working folder, if the request wants it and it is not inside the data folder; else Documents; else home. The inside-the-data-folder check compares canonical paths, so symlinks and a trailing-prefix false match like "porv-pro2" do not fool it. Scripted runs also record the folder they would open in, so tests can assert it. Tests should pin down the default, the data-folder fallback, Documents for backups, and a cancelled dialog leaving the remembered folder unchanged.